The roster edit windows hand their results back through shared state: frmPlayer writes the typed number and name into pubPlayer() and sets pubOK. Callers have to read these globals and trust that a flag was cleared. Each window should hand back its own result directly: the typed values when accepted, nothing when left. This makes the windows simpler to use and to test.

Today frmPlayer::cmdOk_Click checks that both boxes are filled and that the number is valid. It then writes the values into pubPlayer(), sets pubOK to true and calls done(Accepted). RosterDialog::reject clears pubOK so that closing never leaves a stale true. This couples the window to Picked/clsPlayer and to a global flag. The cleanest fix is for the window to keep what was typed and return it from a modal call. I'll have frmPlayer store a small number-and-name struct when it accepts, and add a method that runs exec() and returns an optional: empty unless the result is Accepted.

Reject then needs no flag. frmTeam gets the same shape, returning an optional name. FillList loses its pubOK reset. The callers of these windows still need a look so they use the returned values. A test should pin down that Done, Escape and the close box give nullopt. It should also check that a failed validation keeps the window open and stores nothing.